Host-form paths (beginning with "/" or "~") are not mapped to their Windows drive path when they end in a backslash. That trailing backslash is often appended by the program itself, for example when a start path comes from a ";"-separated list. In those cases the lookup fails and the folder is not found. A host path with trailing backslashes should resolve to the same Windows path as one without them, keeping a single trailing backslash. A host path containing ".." should also resolve properly through MakeFullPath.

Right now MakeFullPath and NormalizePath both hand the raw string to CPathNamespace::Get().AcceptTyped. For a host path like "/home/ann/Links\" the backslash becomes part of the host name. The drive table then probably cannot match it, and the string comes back unchanged. I don't want to teach AcceptTyped about Windows separators, since it deals in host names. Instead I'll put a small wrapper in the anonymous namespace. It passes through anything that is empty or doesn't start with '/' or '~'. Otherwise it strips trailing backslashes, stopping once the size is down to 1, and calls AcceptTyped on the rest. If the result equals the stripped input, the mapping failed, so I return the original string untouched. If it mapped and a backslash was stripped, I re-add one with winpath::AddBackslash. Several trailing backslashes collapse to one.

Both MakeFullPath and NormalizePath switch to the wrapper. Tests should check three things. First, Normalized on the host form plus "\" gives "C:\Work\Links\", the same as without it. Second, MakeFullPath on a host path with "Sub/../Links" yields "C:\Work\Links". Third, a file-list walk over a ";" list that mixes a drive path and a host path finds files in both.